The test harness for our ImGui views is called HeadlessUi and lives in gui/headless_support.h. The name misleads. The class does not stand for a UI that lacks a display. It drives frames: it sets the pointer and keys, runs a body between NewFrame and Render, clicks, and advances a clock. That is how tests actually use it. I want the harness named for what it does, in both the type and its header, and I want every test that uses it to follow the new name. Nothing about how it behaves should change. This is purely about readability for people writing new UI tests.

Today the rename dialog tests pull in gui/headless_support.h and bring in testing::HeadlessUi with a using-declaration. Each test, from EnterAndOkConfirmOnlyUsableNames through ConfirmModal, builds a HeadlessUi on the stack. The RenameRun helper holds a HeadlessUi reference and drives frames through it. The class creates an ImGui context with no ini file and a fixed DeltaTime. Its run() advances `now` by 16 ms or jumps it to a given Instant, then feeds the pointer and keys. click() moves the pointer and holds the button down. So it is a driver, and "headless" describes none of that.

I'm renaming the class to UiDriver and moving its header and source to ui_driver_support.h and .cpp. The constructor, the destructor, the deleted copy operations and the run and click overloads change only in their names. The default display size of 1200×800 stays. I'm not adding a compatibility alias. An alias such as `using HeadlessUi = UiDriver` would keep the old name alive and leave the confusion in place. Both types live in moss::testing, and the set of users is limited to tests, so a straight rename is cheaper.

In this file the change covers the include, the using-declaration, the member type in RenameRun and each local variable. painted_box still comes from the same namespace and is untouched. The other test files that include the old header, and the build lists that name headless_support.cpp, probably need the same update. I still need to grep for any remaining HeadlessUi references. No new test is needed. Passing the existing suites unchanged, with the same frame counts and click behaviour, is the check that the rename changed no behaviour, and a clean build confirms no old name is left.